The pack and unpack sides each carry their own idea of how a record header is laid out and how an archive is read in blocks, so the two can drift apart. The scan of the archive a pack replaces may not match what an unpack would actually read. The base path is hidden global state, so `write_record` callers cannot say which base path to substitute in the settings file. Every small file also costs one extra read only to learn that it has ended. I want one shared definition of the record layout and of archive reading, the base path passed explicitly to `write_record`, and no wasted end-of-file read, while the archive bytes stay the same.

Today the writer builds a record header field by field in `write_fixed_part`. It finds the data-length field with the old `kRecNameOffset` constant. `OldArchive` walks the replaced archive with a private `BlockInput` and its own field reads against `kRecFixedSize` and `kRecDataAfterName`. The reader has a separate `ArchiveInput` and its own `tag_is`. That makes three descriptions of one format. I will give the format header one field-by-field layout plus `put_record_header`, `read_record_header` and `record_data_length_offset`. `ArchiveInput` moves out to be shared, and `BlockInput` goes away. `OldArchive` then reads tags and headers exactly as an unpack does. `read_record_header` checks the name length against the bytes remaining before it allocates the name, and the data length is still tested against `remaining()` before the skip.

The header is written as one buffer through `write_header`. It reuses a static string, so each record does not allocate again. Writing the whole header in one `archive.write` call also avoids a series of four-byte calls. The bytes must come out identical: "file", the name length, the name, the data length, the reserved value 0, then "asli". The patch offset for the data length is now `record_data_length_offset(stored_name.size())`. That equals the tag plus the name-length field plus the name, the same position the old `kRecNameOffset` arithmetic gave.

`g_base_path` is set in `write_archive` and read deep inside `write_record_listed`, and nothing else ties the two together. I will pass it down as a parameter instead. That changes the public `write_record`, which gains a `base_path` argument, so its declaration and every caller and test have to follow. The reader drops its own `g_base_path` too.

`FileList` and the exclusion patterns move into their own units. Iteration goes through `FileList::Cursor` rather than indexing, both in `writer_file_list` and in the main loop, which also stops on `count`. In `collect`, the `wdcb1` push-then-`pop_back` detour goes away and the path is joined once at the top. I still need to check that whatever `wdcb1` filtered out, probably the exclusion patterns, is now applied by `exclusions` in the rest of the lambda.

The new read-saving rule is this: a read that returns less than a full block and leaves `stored` equal to the listed size means the end has been met, so I break without another `read`. The listed size is fetched at most once through `listed_once`, whether the first block was full or not. If the size query returns something negative, the comparison never matches and the loop reads on as before. A file that grew or shrank after opening also misses the match and is read to its real end, with the length patched as before. An empty file never enters the loop. A file that is an exact multiple of the block size still needs the final zero-length read, because only a short read can trigger the break. I keep the short-read condition rather than stopping whenever `stored` equals the listed size, so that growth found by a full block is never cut off.

Tests should check that the header bytes and the patched length offset match the old layout exactly. They should count reads for a small file and confirm there is no trailing read. A file that grows after opening must still be stored whole. The settings-file substitution must use the base path passed in. `OldArchive` must index the same last-wins spans an unpack sees, including on archives that are truncated inside a header or inside the data. Finally, `writer_file_list` must keep the original order.